The reading interpreter reports a recordable reading only through a record-hook callback, and it stalls for a pause after each decoded frame. Tests and tools work around both. The interpreter should take a meter frame and return what it decoded and offered, with no side effects or waits.

The rowFaults helper builds its own ReadingInterpreter and sets setPauseDuration(0) so that the checks do not wait. It then hooks setRecordHook so it can tell whether a frame was offered for recording, and it feeds ShowData740 with a hex string from sim::frameHex. The hook captures a local by reference and sets the flag as a side effect. That is awkward and ties the result to when the callback fires. The benchmarks and the interpret tests follow the same pattern, while the panel tests and the demonstration test only set the pause to zero and feed ShowData740 a hex string.

I am making read take a MeterFrame and return a FrameReading that carries decoded and offered. Here, reading.offered comes straight from ref.read(sim::meterFrame(...)). The pause moves to ReadingChain, which waits only when a frame decoded and a pause is configured. The chain also does the USB caption and the recording. The other fixtures drop setPauseDuration and, where they set it, the hook. Tests should pin that a frame without its CR LF decodes to nothing and offers nothing, and that a valid frame offers exactly once. I still need to check that rowFaults' fault counts do not change.